The form handlers that print journal entries name their amounts with single letters such as G, V, B, S and K. Form 6, for buying shares, is one of them. A reader has to work backwards through the arithmetic to tell which figure is the purchase price, the dividend receivable, the amount paid, the initial cost or the trading-asset cost. This makes the entries hard to check against the accounting and easy to get wrong when editing. Rename these amounts to descriptive names. The printed output must not change.

PressForm6 reads four inputs: price per share, dividend per share, share count and fees. From them it computes five checked figures. G is count times price, with the check label "买价". V is the dividend receivable, count times dividend. B is the cash paid, count times price plus fees. S is the initial recorded value, G minus V plus fees. K is B minus V and goes on the 交易性金融资产-成本 line. These values then feed four blocks of journal lines. With one-letter names, a line like "投资收益（借）" paired with V tells nothing unless you trace V back.

I'll give each input and computed figure a name that says what it is in accounting terms: dividendPerShare, shareCount, fees, purchasePrice, dividendReceivable, amountPaid, initialCost and tradingAssetCost. The other form handlers are getting the same treatment, and I'll keep their vocabulary where it fits (amountPaid, dividendReceivable, fees) so the forms read alike. Comments would be the other way, but the forms that already explain letters with trailing comments show that comments drift away from the code. Names don't.

This is a pure rename. Every expression, check label, heading and line order stays the same. That includes the existing text "银行贷款（贷）" under 购入, which I'm not touching here. The important thing to get right is that each replaced identifier maps to the same value. V appears many times, and mixing it up with B would quietly change the entries. A test should feed known inputs and compare the full printed output with the current output. It should also cover an overflow case, so the check behaviour and its "买价" label stay the same.